The Python results object exposes the fitted phase transition (lambda, cvkn, stopien) and the results-page texts, but it omits the warning text that the results page can attach to the fitted CvkN transition. Python users cannot see that caveat. Both `przejscie_dopasowania` and `teksty` should carry it, with a clear "no warning" value when there is none.

Right now `PrzejscieDopasowania` builds a dict with only `lambda`, `cvkn` and `stopien`. `Teksty` returns the six string fields from `TekstyWynikow`. The results texts also hold `UwagaCvkNTc`, a note attached to the fitted CvkN transition, and the binding drops it, so Python output does not match what the results page shows. I'll add an `uwaga` key to the transition dict. When the string is empty I'll map it to `None`, not `""`, so callers can test it the Pythonic way. I have to build `py::object` explicitly because the ternary branches have different pybind types.

In `Teksty` I'll pass `UwagaCvkNTc` through as a raw string, empty or not, to match the other fields there, which are all plain strings. The property docstrings in the module definition also need the new key listed. A test should check two cases: a result with no note gives `uwaga is None` and `UwagaCvkNTc == ""`, and a result with a note gives the same text in both places.